When a workbook contains formulas that were saved without computed results, and LibreOffice is not available to recalculate them, `render` and `export` quietly show those cells with no value. The user gets no sign that the output is incomplete. I want both commands to print one line on stderr for each such cell, in the form "Формула без вычисленного значения: Лист1!B1". The command should still finish and exit with code 0, and each cell should be reported exactly once. That way the user knows which values are missing and why.

Both commands already handle a missing sheet as a soft error: they write "Нет указанного листа" to stderr, still produce the output file, and exit with 0. Formulas with no cached result need the same treatment. When the office program cannot be reached, the value loader probably ends up with empty values for those cells and nobody is told. The best place to notice this is probably where the workbook values are read and recalculation is tried. A cell whose formula has no cached result and was not recalculated should be passed to the same error-line channel that the missing-sheet message uses. That keeps render and export consistent, since they share that path. I would rather do this than fail the whole command, because one bad cell shouldn't throw away the rest of the page.

I need to check the exact message text, and make sure each cell is reported once per run even if the page layout uses it more than once. Deduplication probably has to happen in the collected error set and not at each point where a cell is used. I also need to check that formulas which do have cached values stay silent.

For the test, I will add a data-driven case that runs once for `render` and once for `export`. It copies a fixture, `workbooks/uncached-formulas.xlsx`, to a file name containing Cyrillic and a space. It points `LibreOfficeProgramVariable` at a path that does not exist, using `ScopedEnvironment`, so recalculation cannot happen. It then runs with `--sheet Лист1`. The test checks that the exit code is 0 and that each of B1, D1, E1, B2, D2, B3, D3, B4, B5 and B6 appears in exactly one line of stderr. The fixture has to contain those uncached formula cells. The test also needs `OfficeSupport.h` and `core/common/LibreOffice.h` for the variable name.